The 8-bit linear texture reads are about to fetch the two texels of a row with one wider load when the columns are neighbours. The current tests cannot show that this stays correct at the edges of a view. A load like that could touch the byte just past the last texel of a row. Where the row ends the memory, that byte is past the allocation. Where the view is a column range of a wider image, that byte belongs to the image but not to the view. I want tests that fail if such a read leaves the memory, or if it returns anything other than the reference fetch at clamped edges.

Today `compareReads` builds its own sample points. It sweeps every fine position along each axis at a few positions of the other, scales them for normalised coordinates, and compares the lean texture object against the reference one. That covers the formats well. It has two gaps for the new 8-bit path. First, every point comes from the same fixed sweep, so I cannot steer where edge lanes fall. Second, the images are ordinary allocations, so a read one byte past the end would probably go unnoticed. I split the point set out as its own value with an `axisSweeps(w, h)` builder, and make `compareReads` take the points in texels. `checkFormat` then passes `axisSweeps(w, h)` and keeps its current coverage, while a new test can supply its own points.

The path I am guarding, `rowPairsByWords`, does one 16-bit load per lane and row at offset `o00` (and `o01`). It then picks byte `x1 - x0` of that load. It refuses the batch if any lane's step is other than 0 or 1, or if any `x0` is greater than `width - 2`. Any lane clamped at the last column therefore sends the whole batch back to the byte-by-byte route. The tests have to mix clamped lanes with interior ones, because a lane at the edge decides the route for all eight lanes in its batch.

To catch out-of-bounds reads, a value comparison is not enough. A stray byte might happen to equal the clamped texel, or it might be read without any visible effect. So I place the image so its last byte sits directly before a `PROT_NONE` page, using `mmap` and `mprotect`. I register the readable part with `gpu_emu::registerDeviceMemory`, which I believe the emulator already provides; I still need to check its exact signature and its unregister partner. A read past the end then stops the program instead of passing silently. The image starts at `end() - rows * pitch`, so its last row ends exactly at the guard page.

There are three views. In the first, an image's last row ends its memory. In the second, the right-hand 64 columns of a 96-byte-pitch image end the memory, so the view's last column is the last byte. In the third, columns 32 to 71 sit in the middle of a 128-byte row. That case cannot fault, but it would give a wrong value if the neighbour byte outside the view were ever picked instead of the clamped texel. The contents are filled with `cv::RNG(11)` so that different bytes are easy to tell apart.

The points cover steps of 1/256, 0.11, 0.37 and 1.0 texels. Each step runs along rows, down columns, and diagonally with a small jitter in y (`k % 16` times 0.13). Every sweep starts at -3 and runs three texels past the far edge, so batches straddle both clamped edges at several phases. Both texel and normalised coordinates are used, with clamp addressing and linear filtering. Each texture object is destroyed after its comparison.

The test pins down two things. No read may leave the registered memory. Every lane, clamped or interior, must match the reference fetch exactly, as `compareReads` already requires. This test file needs `<sys/mman.h>`, `<unistd.h>` and `<stdexcept>` for the guard-page helper. `GuardedMemory` is non-copyable so that the memory is unmapped only once.